Quitting can lose what was just typed in a card editor. The 終了 menu command, closing the main window and a termination signal all end the application straight away. The pending-work pass then runs only while the application is already shutting down, and it only flushes a save that is already pending. Edits a card editor still holds uncommitted can miss the note. Every one of these ways out should first commit the card editors' edits and write the note, then end the application.

Right now `MenuCommands::quitRequested` and `MainWindow::closeRequested` are both queued straight to `QCoreApplication::quit`. In `main`, `TerminationSignals::received` goes the same way. The written state depends on `runQuitSequence`, which hangs off `aboutToQuit`. There `commitPendingWork` calls `editorPort().flushPendingSave()`, then flushes the timeline's content reaction, saves the note and handles backups. Two things go wrong. First, by `aboutToQuit` the event loop is already winding down, so editor work that needs another turn of the loop probably never finishes. Second, `flushPendingSave` only pushes out a save that is already queued. Text still held inside a card editor is not committed at all.

I'll give the shell its own `quit` slot. It runs `runQuitSequence` while the loop is still alive and only then calls `QCoreApplication::quit`. Menu quit and window close connect to this slot, and `commitPendingWork` calls `commitPendingEdits` instead. For termination signals, `main` has to keep its early connection to `QCoreApplication::quit`. That connection is installed before anything slow, so no early signal is lost, and at that point no shell exists yet. Once the shell is built, `main` disconnects that connection and calls a new `quitOn(termination)`, so the shell's `quit` takes over. I'm leaving the `aboutToQuit` hookup in place for other exits, such as the session manager path. That means `runQuitSequence` can run twice on one quit. I still need to check that a second pass is harmless: a second save of an unchanged note and a repeated backup step.

A test should cover each path: menu quit, window close, and a termination signal after the shell exists. In each case, text typed into a card editor but not yet committed must end up in the stored note before the application exits. A signal that arrives before the shell exists should still end the application.